The area relayout code still reaches into the catch-all core access header for the parsed image model, and into the core reader's own definitions for the basic layout sizes: the unit size, the common header size and the largest readable info area. The core access surface is being split by concern. Relayout only needs to read a parsed image and to agree with the core reader on how the layout is measured. It should depend on exactly that, so that a layout rule changed in one place cannot drift from what the relayout computes. Its refusals and rebuilt images must stay the same.

Today the relayout module takes `kUnit`, `kHeaderBytes` and `kReadableAreaBytes` from `FruDefs`. `Extents` takes a `CoreAccess::ImageView` and checks each `CoreAccess::AreaImage` against `CoreAccess::AreaProblem::None`. `Rebuild` feeds `Extents` from `CoreAccess::ParseImage`. The reader side is starting to measure areas through a shared layout module: `GetTypeLengthArea` uses `InfoAreaLength`, and `GetInternalArea` uses `InternalUseEnd` on a parsed header instead of walking the offsets by hand. It is also gaining a commit-area hook. At the same time the parsed-image types are moving into their own model header, beside separate device-access and edit headers.

So I point relayout at the layout module for its constants and at the image model for its types and its parse. I could leave the constants on `FruDefs`, since the reader still uses that file. But then relayout would keep one foot in the reader's internals, and the whole point is a single place for layout arithmetic. Only the source of the values changes. `kHeaderChecksumByte`, the dry-run limits and the refusal texts in `Extents` stay as they are. The values from the layout module must equal the old ones. If the unit or the maximum area size differed even slightly, extents, padding and the internal-use span would all shift.

The header for this module has to include the model header in place of the core access one, and its `Extents` declaration must match. The other users of the parsed view, including the views code, the fuzzer and the command support, move to the same names. A test should pin that `Rebuild` on a set of known images gives byte-identical results and the same refusals as before: no common header, a damaged area, and overlapping areas. It should also check that extents computed here agree with what the reader now derives for the internal use area.